The launcher looks up which test to run and where it lives only under lower-case names. A settings file edited by hand as "[Settings]" or "Which_Test=" is then read as having no test set up, and the launcher refuses to start. Section and key names should match regardless of case, as they do in the settings store.

Right now the launcher reads the settings file through kerav::settings_file::read. If the file exists, it calls settings.file->value with "settings/which_test" and "settings/where_test". QSettings compares INI names by exact case, so a section or key the user typed with capitals is missed. test_id or program stays empty, and we fail with "no test is set up yet". The comment there assumes the program only ever writes lower case, which a hand edit breaks. The store's get has the same fault. So rather than patch each caller, I'm putting one case-blind lookup, settings_file::value(Reading, key), in the shared reader and calling it from both places.

Lower case should win when both forms of a name exist, because that is what the program itself writes. The exact lookup runs first. Only a miss builds a cached map from each lower-cased name to its capitalised form, made once per Reading, and the first capitalised form found holds. The helper also returns an invalid value when there is no file, so the launcher no longer needs its own check on settings.file. values() should fold names the same way, so that the next save writes one lower-case section per name. A store test should cover mixed-case reads, lower case winning over capitals, a missing key falling back to its default, and the file written back after a save.